The trace log format test relies on a regular expression run over raw ANSI bytes, including the non-ASCII bytes 0xE9 and 0x80. That is unreliable and gives poor failure output. The test should check the exact layout byte by byte: a leading CR LF, then each entry as "dd-mm-yyyy hh:nn:ss", a tab, the message, and CR LF, with é and € converted to ANSI. The related startup test that reads the first trace entry also needs to be correct.

WritesCrLfLinesWithOptionalBlankLineInAnsi captures what WriteTrace produces and matches it against a std::regex. The pattern embeds the bytes 0xE9 and 0x80 directly. With a signed char and the default regex traits, matching such bytes is probably implementation-dependent. When the match fails, the message is only "false" plus a dump of the raw bytes, which does not say which part is wrong. A regex is also more than this check needs: every field has a fixed width, so positions and lengths are known in advance.

I will drop regex and the <regex> include. First I assert the total size: 2 for the blank line, 20 for each stamp plus tab, 18 for "Starting Quarnel\r\n", and 8 for the converted second message. This is an ASSERT so that the substr calls after it stay in bounds. For both entry starts, offset 2 and 2+20+18, I check that the fourteen digit positions are digits, that the separators spell "-- ::", and that a tab follows. Then I compare the two message tails exactly. This keeps the test independent of the clock while still fixing the layout and the UTF-8 to ANSI conversion.

The startup framing test in another file compares substr(21, 18) with "\tStarting Quarnel\r\n". That string is 19 bytes, so the comparison can never succeed, and the length must be 19. That test probably also depends on the application folder existing before the first trace is written, which main should ensure. The settings autorun test resets by deleting "quarnel" from the fake registry; starting from a fresh FakeRegistry instead gives a cleaner reset, and that test file also gains an ErrorInfo include.